The loop in TExportClaim::Acquire that waits for another export's lock is hard to follow. One timedOut flag runs through every branch. The silent wait before the waiting window appears sits apart from the code that opens the window. Timeout, a real error and the user giving up all end in one shared tail that works out afterwards which case it is in. The poll interval is also written out as a bare number in two places. I want the loop reworked so each outcome is handled where it arises, with the poll interval defined once, and the user-visible behaviour unchanged.

Today Acquire polls flock with LOCK_NB and computes timedOut on each failure: true for any error other than EWOULDBLOCK or EINTR, or once the deadline has passed. While the wait stays under cUntoldWaitMilliseconds and no window is open, it sleeps 50 ms and retries in silence. Past that threshold it logs once, gets IExportClaimWait::Service() and calls Begin. Later rounds call Pause(50). Whatever falls out of the loop body goes to one tail. That tail ends the window if there is one, closes the fd, and then either calls Fail with the German message or logs that the user gave up and sets exit code 1. The logic works, but the reader has to follow timedOut through four conditions to see which path a round takes.

I'll put the fatal check first. On a hard error or a passed deadline, the loop ends the window if one exists, closes the fd and calls Fail right there. The rest of the loop can then assume there is still time. Next comes opening the window once the threshold has passed. Then, if there is still no window, it sleeps for the named poll interval and retries. Otherwise it pauses in the window, and a false return means the user cancelled. The same interval constant serves both the silent sleep and Pause, so the two cannot drift apart. I prefer this to keeping the flag and only tidying its conditions, because the flag is the very thing that makes the branches depend on each other.

I need to keep the edge cases the same. A deadline shorter than the threshold, including zero seconds, must fail without ever opening a window. A lock released within the threshold must be taken with no log line and no window. Begin must run only once. End must run before Fail when a window is open. I still need to check that Fail does not return. The old tail would only have logged a misleading line if it did, but the new loop would go on calling flock on the closed fd.

For tests, I'll hold the lock through a second open file description and use a fake wait service. One test releases the lock quickly and checks that Begin is never called. Another holds the lock past the threshold and checks that Begin runs exactly once. Others cover a short timeout, where End runs and then the Fail message appears, and a Pause that returns false, which should produce the gave-up log and exit code 1.